In the evening overview with participants listed, an evening's name can end up alone at the foot of a page. Its first line, either the first purchase line or the summary when the evening has no purchases, then lands on the next page, separated from its heading. When the first line would not fit under the name on the current page, the name should move to the next page with it. It should be laid out as on any page and not marked as a continuation. This keeps the printed overview readable and makes every name stand with its data.

Right now the overview loop prints each evening's name and date at step 50070 at whatever ypos the previous evening left behind. The only page test it has is atPageEnd, which asks whether ypos has already reached PageBreakCm. That test runs when the next line is about to be placed, not when the name is. So if the name lands on the last usable row, it gets printed there, and the page breaks right after it. A purchase line 0.4 cm below, or the summary 0.8 cm below when there are no purchases, is the first thing to go to the next page. The name is left orphaned at the foot.

The fix is to decide before the name is printed. If the name's first line would fall on the break, the break should come first. I'm adding a new step, 50065, ahead of 50070, chained with ok the same way the existing steps are. When withParticipants is set, it asks whether ypos plus the distance to that first line reaches the break, and calls frame.neue_seite if it does. The distance is 0.8 when e.lines is empty and 0.4 otherwise. To support this, the frame needs a look-ahead test next to atPageEnd, something like atPageEndAfter(stepCm). It must use the same 1e-9 tolerance, because the 0.7 and 0.4 steps don't add up exactly in binary and a sum that is 26 on paper still has to count as 26. I could instead print the name and patch things up after a break, or move the name only when the summary follows. I'm not doing that. Checking the one line that directly follows the name is the smallest rule that covers both shapes of an evening. The name goes to the new page unmarked, because nothing of that evening has been printed yet, so "(Forts.)" would be wrong.

The edge case I need to keep intact is the existing continuation. If the name and its first purchase line fit, but the summary then hits the break, only the summary moves on, under "Name (Forts.)", as before. The look-ahead only covers the first line, so that path stays as it is. Without participants I leave the step as a no-op. The overview then doesn't print per-evening lines this way, and the guard is tied to withParticipants.

The test sets the top margin to 0.1. Then the first evening with n lines puts the second name at 4.8 + 0.4n cm, and a fresh page puts the name at 3.3, its line at 3.7 and its summary at 4.1. I want five cases. With 52 first-evening lines and one second-evening line, the name moves. With 52 and 0 it moves, and with 51 and 0 it moves too, because the summary would sit at 26.0. With 51 and 1 the name stays and only the summary continues as "Zweiter (Forts.)". With 50 and 0 the name stays and its summary at 25.6 still fits.

In each case the test should check the list of evening names, the name row on the expected page, and the first line under it. When the name moves, page 1 should end with the first evening's summary at 4.1 + 0.4n, and "Zweiter" should appear nowhere in page 1's name column.